The C++ library has a FIMT-DD incremental model tree regressor for drifting streams, but Python users cannot reach it: the bindings module exposes the Hoeffding trees and EFDT, not FIMTDDRegressor. Please make it constructible from Python as FIMTDDRegressor, with the same keyword arguments and defaults as the C++ constructor. It should learn and predict like the other bound regressors and let users read how many splits it has made. Common settings should be adjustable after construction. The docstring should explain the split rule, the leaf prediction modes, drift handling, memory growth, and what happens when the model is untrained.

The bindings file wraps each tree in its own bind_* function. Today it includes the EFDT and Hoeffding headers and ends with bind_hoeffding_tree_regressor, which goes through bind_regressor<T>, exposes a few fields with def_readwrite, and adds the leaf_prediction text option with def_text_option. FIMTDDRegressor exists in C++ with a fifteen-argument constructor: grace_period, split_confidence, tie_threshold, max_depth, leaf_prediction, learning_ratio, learning_rate_decay, learning_ratio_const, the two Page-Hinkley values, the alternate-tree fading factor, t_min and time, drift_detection and seed. Python cannot reach it, so it needs a binding.

I'll write bind_fimtdd_regressor in the same pattern, not as a custom class_ definition, so it gets the shared learn_one/predict_one/reset plumbing. The py::init template arguments have to match the constructor's parameter order and types exactly: int32, double, double, int32, std::string, double, double, bool, double, double, double, int32, int32, bool, int32. The Python defaults go on the py::arg entries and should match the C++ defaults, since Python callers see only these. I'll keep the constructor's spelling page_hinckley for the keywords so they match the C++ names. n_splits is a method, not a field, so it gets a lambda, and its docstring says that alternate subtrees count, discarded ones included. I'll expose grace_period and split_confidence as read-write fields. leaf_prediction goes through def_text_option because it is a text choice. drift_detection and seed are chained onto what def_text_option returns, which assumes that helper returns the class handle. I'll check that.

The docstring has to be accurate. seed only takes effect at reset(): the constructor and reset() seed rng_, so changing the field later does nothing until a reset. predict_one returns 0.0 when no root exists. Any leaf_prediction text other than "mean" or "perceptron" means "adaptive". Memory at a leaf grows with the distinct values seen until it splits.

I still need to call bind_fimtdd_regressor from wherever the module registers the other tree binders, which is probably a declaration in bindings.hpp plus the module init. A Python test should cover several things. Construction with defaults should work, and keywords should be accepted. An untrained predict_one should return 0.0. n_splits should rise after enough samples on a step function. Writing seed and then calling reset should give reproducible predictions. An unknown leaf_prediction text should be accepted and behave as adaptive.